When the headless runner shuts down, text workers that are still running can still write to the log. Today the log sink captures a mutex that lives on the stack of run_headless. Once that function is leaving, a late log line can use a lock that no longer exists. Shutdown should let running workers finish or give up first, and any log write that still happens must stay valid. The windowed runner should end its workers the same way.

Right now run_headless declares a std::mutex on its stack. It installs a log sink lambda that captures that mutex by reference and locks it around each fwrite and fflush to stdout. After the event loop it clears the plugin list reader, then the log sink, then the blocking runner. A worker thread may already have taken a copy of the sink before set_log_sink(nullptr) runs. If so, it can call the sink after run_headless returns, and then it locks a dead mutex. I'll make the mutex a shared_ptr and capture it by value, so every copy of the sink keeps its own lock alive.

That covers lifetime. It does not keep workers from running past teardown. So before clearing the hooks I'll call wait_for_text_workers(kWorkerGrace) from the text worker module. This is a bounded wait, because a stuck worker must not hang the exit. The window runner needs the same wait before it clears its blocking runner, and it takes kWorkerGrace from this header. A test should pin down two things: a worker that logs during or after shutdown does not crash, and shutdown returns within the grace period when a worker never ends.